Backups and restores do not respect how private the user keeps the diary. Someone who keeps the data folder at 0700 and the table files at 0600 gets a backup folder and files created under the usual umask, typically readable by everyone. A restore likewise rebuilds the data folder and its tables in default modes, so earlier restrictions are lost. A backup should be no more open than the diary's most private table. A restore should give the data folder and each table the mode it had before. This matters because these files hold personal training and health records.

Today `MakeFolder` calls `mkdir` with 0777, so the working backup folder, the restore's fresh folder and every folder `CopyTree` copies all get whatever the umask leaves. The table files, the settings file and the list file in a backup are written with no thought for their mode. On restore, `WriteTableVerified` writes into the fresh folder. The table layer can take a mode from the file already at the path or from the table files beside it, but the fresh folder holds neither, so it falls back to the default. The cause in every case is the same: the code that creates these files never learns what mode the diary is in.

For the backup I take the bits all the data folder's table files share, using the table layer's helper for that, with owner read added. That is the file mode. It is the most open mode that is still no more open than any table. If the tables are at 0640 and the sets table alone is at 0600, the backup comes out at 0600, not 0640. The folder mode is that file mode plus owner search, plus group or other search wherever group or other can read. That gives 0700 and 0750 for the usual cases. A fixed 0700 would be simpler, but it would break a diary shared with a group, and the tests need to cover that case too. When the diary has no table file yet, I keep the user's usual modes.

`MakeFolder` takes an optional mode. It passes that mode to `mkdir`, so the folder is never more open than wanted while it is being created. It then calls `chmod`, because the umask may have taken away bits that should stay. Setting the umask for the whole process would avoid the `chmod`, but it would affect everything else the program does. If `chmod` fails, I remove the empty folder and report it through the existing `EFileNotWritten::Folder`, using the folder name the user knows. Each backup file gets a `chmod` right after it is written, the table and settings files inside `Writing`, so a failure is reported against the name the user sees. `CopyTree` gives each copied folder its source folder's mode.

For restore, the fresh folder takes the current data folder's mode. `WriteTableVerified` gains a parameter naming the table file whose mode to follow. The restore passes the live table's path in the data folder, so a copy built elsewhere follows the table it replaces. A table the diary lacks, such as the power zones that no backup holds, gets the bits shared by the table files beside that live path, not those of the files beside the copy. The old-backup conversion passes `t->FileName()` for the same reason.

`WriteBackup` now needs the data folder, so its signature grows a parameter and `actToolsBackupExecute` passes `GetDataFolder()`. Other callers, probably in tests, need updating too.

The tests should run as an ordinary user, not root, under umask 022. They should cover three cases: tables at 0600 in a 0700 folder, tables at 0640 in a 0750 folder, and 0640 tables with one table at 0600. The expected backup folder and file modes are 0700/0600, 0750/0640 and 0700/0600. After a restore, each table should have its old mode and the folder should keep its mode. At the table level, a copy written elsewhere should take the mode of the file it stands for. Where that file is missing, it should take the bits the files beside it share, and the missing file itself should not be created.